The workflow test helper can only start a workflow by clicking its button with the mouse. We also need to test running a workflow from the keyboard, pressing the button where focus sits in the active window. That would show keyboard and screen-reader users can trigger it too.

Today runWorkflow restarts the trace and clicks workflowButton. It returns what the workflow wrote to the log, in the form PanelDriver::transcript() gives, and optionally how many milliseconds the click took. Every workflow test therefore goes through a mouse click. The path a keyboard user takes, focusing a control and pressing a key, is never tested. That matters because the neighbouring helper checks what a screen reader heard.

I want to add a trailing parameter, keys, to the existing signature, defaulting to an empty QStringList, rather than write a separate keyboard helper. That way the current callers stay as they are, and the trace reset and transcript capture stay in one place. When keys is empty the helper keeps clicking. When it is not empty, the helper types the keys into whatever has focus in the active window. The implementation needs to handle that, and probably has to make sure a window is active. A test should show that a keyboard-triggered run gives the same transcript as a click.